Everything in the project lives in the global namespace. The language-server code, the compiler's record descriptions, the runtime text helpers and the model's kilometre code all share one flat scope. Nothing shows which layer a name like record_kind, record_of or windows1252_to_utf8 belongs to, and names from different layers could collide. Each layer should get its own namespace. The outline code for documents should sit in the language-server namespace, with every use of another layer's names written in full. Outlines must keep the same symbols as today.

The outline builder, outline_of, walks a document_view's record lines. It skips records whose first kind is not marked in_outline in the record table, and it switches on that kind to build station, signal, restriction, speed-board and text-board symbols. It converts station names and board texts from Windows-1252 through a local utf8 helper in an anonymous namespace. All of this is at global scope today. It calls record_of, record_kind and windows1252_to_utf8 unqualified because those are global too.

Now the compiler's record table is going into compiler and the text helpers into runtime. Sibling language-server files such as formatting and the position lookup are going into lsp. So I wrap this file, including its anonymous namespace, in lsp, and write every foreign name out in full: compiler::record_of, compiler::record_kind and its enumerators in the switch, and runtime::windows1252_to_utf8. I prefer full qualification over a using-directive at the top. A using-directive would bring back the very flat view of names the split exists to end, and it could make names ambiguous where lsp and compiler both declare something. Names from this layer, such as document_view, record_line, document_symbol, symbol_kind, record_position and grouped, stay unqualified because they should resolve inside lsp. I still need to check that each of them really does end up there.

The header that declares outline_of has to declare it inside lsp as well, and its callers must use the new name. Otherwise the link fails on a missing global symbol. No behaviour should change. The existing outline tests should still pass unchanged once they refer to lsp::outline_of. The cases that matter are a station with a name and one without, which falls back to "stazione", and a record kind not in the outline, which is skipped.